The board list now keeps a spatial index so that view redraws walk only the items in view. Our randomized undo/redo test checks the board's text and item order after every command, undo and redo, but nothing checks the index. If it drifts out of step with the list through edits, undo or redo, views could quietly miss or keep stale items. The test should also catch that.

The random-commands test drives thousands of commands, undos and redos against a model. After each step, check() compares the board's text and item order with the model's state and confirms the undo and redo step counts. All of this works the same whether or not the list has an index, so the new index code gets no coverage from it. The list now reports links, unlinks and in-place changes to the index when one is on. History probably touches the list through paths that are easy to get wrong, such as placeCopy, which must now move the copy before adding it. That makes this test the natural place to exercise those paths.

I turn the index on at the start of the test. A small guard object switches it off again at scope exit, so later tests using the global boardList still run without an index even if an assertion fails. In check() I call a shared helper, expectIndexAgrees, which compares index queries over random areas with a brute-force search. I seed its generator from the command number so any failure can be replayed.